When a settings INI file is damaged, some of the damage goes unreported today. A key given twice with different values, a section header repeated with other contents, a line saved as UTF-8 in a file read as CP1251, and text placed before the first section are all read silently or ignored. The user should be told which lines are wrong and what is wrong with them, so they can fix the file.

The IniFile class can already give stray lines and duplicateKeys, and duplicateKeys lists each repeated key once with the value a reader did not take. That is not enough to report the damage: there are no line numbers, a value repeated unchanged still counts, and a whole section header written twice cannot be seen. I am adding three read-only queries next to duplicateKeys. The first, repeats, returns a Repeat struct holding the section, key, both values and both line numbers. An empty key means a later header whose keys or values differ from the first occurrence. The second, utf8Lines, returns only line numbers, and the third, preambleLines, returns its lines with their numbers. A section copied whole, or the same value given twice, must not count as a repeat. The utf8 check has to exclude CP1251 bytes that only happen to be valid UTF-8.

Line numbers come from a private headerLines helper that adds up the preamble size and each section's header and body. The numbers therefore describe the file as it was read, and any writer edits since then do not shift them. The header comment needs to say this. The callers in the report code turn each result into a FieldReport entry. Tests should cover these cases: duplicate keys with equal and with different values, a copied section versus a changed one, correct line numbers when there is a preamble, case-folded keys, a key repeated three times reported only once, and a CP1251 line that parses as UTF-8.